The attribute picker in the users window opens right over the grid it adds rows to, so the user cannot see the new rows appear. After a choice that prompts for a value, or after an error, focus goes back to the main window and the picker drops behind it. The picker should open beside the window and stay in front for further choices.

Today AddAttributeClick creates m_attForm, connects attributeChosen to AddAttributeRow, then shows and raises it wherever it opens. If no stored position exists, that spot can be over the grid. In AddAttributeRow, the value prompt is parented to `this`, the users form. When TValFrm::GetValue's dialog or Report's error box closes, activation goes back to the form, and the picker is buried. The early returns also skip anything I would want to do at the end.

My plan has three parts. First, the value dialog should use the picker as its parent while the picker is visible, so the dialog comes up over the picker. Second, I will move the grid refresh inside the try, tied to `added`, so the code reaches a common tail instead of returning early. Third, that tail raises and activates m_attForm if it is still visible. This covers the success path, a cancelled value and an exception alike.

For placement, a helper that computes where a window goes beside its owner fits better than hard-coding an offset. It can try the right side first, then the left, then the roomier side, kept on the screen. To use it, RestorePosition has to report whether a stored position was found, so that a user's saved placement still wins.

Tests should check three things: that the picker's frame does not intersect the grid's on-screen rectangle, that the picker lies within its screen, and that the picker is the active window after a value is entered. The helper itself gets unit tests for the right side, the left side, and the case where neither side has room.